The game list offers no way to reach a game's saved progress. Users want to right-click a game, or press the menu key on the selected one, and get a small menu from which they can open a dialog with that game's saves. Today there is no context menu on the list at all, so saves are out of the user's reach even though the player keeps them on disk. The menu should act on the game under the cursor. When opened from the keyboard, it should act on the selected game.

Right now the main window wires up the list's clicks, drag-over and drop, plus the tool buttons, but nothing answers a context-menu request. I want a popup menu owned by the main window, built once in the constructor's initializer list with a single "Saves..." action. Both get stored as const members next to OpenDialog1. The list should not decide what the menu holds. It should only report a request: select the entry first, then emit ContextPopup with a global screen point. That keeps GameList free of any knowledge of saves.

The list handles placement. A mouse request uses indexAt on the event position and that global position. A keyboard request uses currentIndex and the centre of its visual rect, mapped to global coordinates. The main window then just calls popup(Where). I'm passing the row through selection rather than in the signal, so the action handler reads selectedRow(). If that is negative it returns, which matters because the action could fire with nothing selected. Otherwise it builds the GameFile from currentCategoryFolder_ and the entry, and opens the saves dialog modally with the player passed in.

The dialog needs the player for two things: to get the saves only after everything the running game has written is on disk, and to make changes while the game is let go. So TShockwaveFlash grows playing(), savesOnDisk() and changeSaves(). The plain widget used in the benchmark build needs matching stubs. A test should check that a right click on empty space emits nothing, that a click on an entry selects it before the signal fires, and that the keyboard reason places the menu on the current entry.